A history load hands its result back as an untyped value, and each tab says again, when it takes the result, what type it expects. If a tab's work and its reading of the result ever disagree, nothing catches it at build time. The mismatch only shows up at run time, as an exception thrown when the loaded signal arrives. I want each tab's load to carry its result's type, so that such a mismatch fails to compile. Progress, the report, cancellation and the status row and window signals should all behave as they do now.

Today HistoryLoad is one non-template QObject. Its Work is a std::function returning std::any. The future it watches is a QFutureWatcher<std::any>, and each result is an Outcome (an any plus a LoadReport) stored in an anonymous namespace in the source file. The finished handler any_casts the result to Outcome, stores the inner any in m_result, and emits reported() and loaded(). Each tab then calls m_load.result<Type>(), which does another any_cast. HistoryReader holds a QPromise<std::any>& directly. It uses that promise for progress inside days() and for cancelled(). The type of a tab's result is therefore written in two places: the work lambda's body and the tab's loaded(). Nothing ties the two together, so a mismatch throws bad_any_cast at run time.

The obvious fix is to make HistoryLoad a template on the result type. But moc does not handle Q_OBJECT in a class template, and the tab status rows and the history window connect to progressed, reported, loaded and cancelled without caring about the value type. So I split the class in two. HistoryLoad stays a plain Q_OBJECT base that owns the signals and cancel(). Its constructor becomes protected, and it tracks m_daysInAll and a pointer to a QFutureWatcherBase. HistoryLoadOf<Value> is a final template deriving from it. It owns the typed QFutureWatcher<Outcome>, the source, and m_result, and it holds request(), result() and the finished handling inline in the header. Its constructor hands the watcher to the base through watch(), which connects progressValueChanged to progressed(). request() calls started(days) so the base knows the total for the progress bar. cancel() in the base now goes through the pointer. Every HistoryLoadOf constructor calls watch() first thing, so the pointer is always set before anyone can call cancel().

HistoryReader can no longer hold a QPromise<std::any>&, because the promise's type now depends on Value. I don't want to template the reader as well. Work functions take HistoryReader& and should stay plain, and days() and archive() live in the source file. So the reader takes two callbacks instead: one told how many days are done, and one that says whether the load was cancelled. days() keeps its arithmetic, reporting before + done and continuing while not cancelled. The lambdas in request() capture the promise by reference. That is fine because the reader lives entirely inside the task body that owns the promise.

Outcome moves into the template as a private nested struct holding a Value and a LoadReport, and the anonymous-namespace one goes away. One constraint to note is that m_result is a member, so Value must be default-constructible. The current results are a shared_ptr to a TrendEnvelope, EnergyTab::Period and PowerCurveTab::Curve, and these probably all are. On destruction, ~HistoryLoadOf cancels the watcher while the watcher still exists. The base keeps only a raw pointer and does nothing with it in its own destructor, which it doesn't declare. As before, cancellation is not waited for. The task keeps the source alive through its captured shared_ptr, and a cancelled or resultless future emits nothing.

Elsewhere, trendWork, periodWork and curveWork have to return HistoryLoadOf<...>::Work, and their lambdas must drop the trailing std::any return type. Each tab's loaded() becomes a plain m_load.result(). The tabs' m_load members probably have to change type in their headers, and anything that takes a HistoryLoad& for status display should keep working through the base.

For tests, I'd pin down a typed round trip: a work returning a value shows up through result() after loaded(), preceded by reported() with the reader's report. I'd also check that progressed() carries the day count given to request() as its total. A cancel() or a second request() should suppress loaded() for the earlier work. And destroying the load mid-run should leave nothing to report.